Step ids and graph names in a program document can hold control characters such as newlines, escapes, C1 controls, or the Unicode line and paragraph separators. The host keeps these ids and prints them in errors and traces, so one id can break a line and look like a diagnostic of its own. The document shape check should refuse such step ids and graph names with a DOC_SHAPE finding. Source ids and sealed definition names should be held to the same rule, which today covers only ASCII controls.

Today check_step_shape accepts any non-empty string as a step id. check_document_shape only checks that each graph under $.graphs is an object and never looks at the key. Elsewhere, check_source_id rejects a byte below 0x20 or equal to 0x7F, but it lets through the C1 controls U+0080 to U+009F and U+2028/U+2029. Each of those can still start a new line, or be read as one, when printed. So I want one shared predicate that all these callers use, and I will declare it in the header next to check_document_shape so that the source-id check and the bundle's definition-name check can call it through detail.

I will not decode the code points. I will scan the bytes directly: any byte below 0x20 or equal to 0x7F; the byte pair 0xC2 followed by 0x80 through 0x9F; and the sequence E2 80 A8 or E2 80 A9. A small `next` lambda returns 0 past the end of the text, so a truncated sequence at the tail cannot read out of bounds. It simply does not match. This needs well-formed UTF-8 to be correct. Source ids are checked for UTF-8 validity first, and JSON strings should be valid UTF-8 too, though that is probably worth a second look.

For step ids, the new check goes in an else branch, so an empty or non-string id still gets only its existing finding. For graph names, the finding uses path "$.graphs." + key, and its witness is the key as a JSON string. The "not an object" check on that graph still runs after it, so one entry can yield two findings.

Tests should cover a step id with "\n", one with U+0085, one with U+2028, and a graph name with ESC. Each should give DOC_SHAPE. A plain id, and one with a non-control character such as U+00A0, should give no finding.